Callers of the LCP and quadratic-programming solvers, and of the simplex linear-programming solver, cannot find out how many pivots a solve took. Only an error thrown at the cap hints at it. I want an optional way to get the pivot count back from lcp_solve, qp_solve_lcp, quadratic_prog_solve and linear_prog_solve, so callers and tests can check solver effort. Existing calls must keep working unchanged.

Today lcp_solve counts pivots in a loop-local variable and uses it only to compare against pivot_cap. The count is gone once the function returns. qp_solve_lcp calls the short overload, so the cap comes from lcp_pivot_cap(n+m), and quadratic_prog_solve calls qp_solve_lcp. I'll add a trailing int* pivots defaulting to nullptr to all three, so existing callers compile unchanged. qp_solve_lcp then has to call the full lcp_solve with an explicit lcp_pivot_cap(n+m) to pass the pointer along, and quadratic_prog_solve forwards it. In lcp_solve, several returns exist: the early one when q is already nonnegative (zero pivots), the unbounded ratio-test exit, and the normal finish. A small destructor-based reporter writes the count on every exit, which is less error-prone than assigning at each return.

On the simplex side, simplx becomes int-returning with the total across both phases, while the per-phase cap check stays. The pivot test should pin down that lcp_solve on {{2,1},{1,2}}, {-5,-6} with cap 3 returns 1 and reports 3 pivots, next to the existing cap-2 failure message.